When a central server goes down, the reason passed to the server-down notice is the raw database error text. It can span several lines and contain tabs, which breaks the single-line status bar. The notice should show the reason as one tidy line.

Today CentralCopy::Sender::Down disconnects the store, sets down, and hands the reason string straight to notice.ReportServerDown. That reason probably comes from libpq, whose messages often carry newlines, indentation and trailing line breaks. The notice feeds one line of a status bar, so that whitespace spills over or shows as junk. The fix belongs in Down because every caller passes through it, and the notice code may be shared with messages that are already clean.

I will fold runs of newline, tab, carriage return and space into a single space, drop leading blanks by never adding a space to an empty line, and trim any trailing space. I am not truncating, since the length limit is the status bar's job. A test should pin down that a multi-line reason with indentation and a trailing newline becomes one single-spaced line, that an all-whitespace reason becomes empty, and that an already-clean reason passes through unchanged.